The catalogue tests only walk the message ids from msgFileNotDeletable up to msgNo, inclusive, so any text placed after msgNo is never compared with its source text in each language. That set probably grows as new error and prompt messages arrive, and a slip in one of them would pass unnoticed. Every entry, in every language, should be checked against its source text. The tests that pin exact bytes should keep the odd spellings and trailing blanks that users and host scripts depend on, but say so more briefly. The locale tests should stay as strict as they are.

Today `AllEntries()` collects ids from `msgFileNotDeletable` to `msgNo`, inclusive. The name "all 66 entries" says the bound was picked when `msgNo` was the last text in the catalogue. It no longer has to be: entries after `msgNo`, such as the library's own messages and probably new write-error or prompt texts, fall outside that range. `replacesAll66EntriesWhenTheLanguageChanges` then says nothing about them. I want the loop to end at a count marker at the end of the enum, `msgCount_`, with an exclusive bound. A new text is then covered the moment it gets an id, and nobody has to remember to move the upper limit. The marker has to stay last in the enum and must never be handed to `Msg` itself. I still need to confirm that it sits where I expect.

The per-entry check also does more than it needs to. It asserts both `!Msg(id).empty()` and `Msg(id) == SourceText(code, id)`, and the equality alone is what proves the language switch replaced the text. Whether source texts are non-empty is a property of the table, not of `SetLanguage`, so I drop the empty check. Separately, `takesGermanForEveryCodeButFrenchAndEnglish` switches to French before each odd code so a stale value cannot pass. I fold that loop into the same test. Its trailing French "Oui" and English "Yes" checks are already implied by the equality loop, which visits French and English.

The three byte-for-byte tests repeat many texts that are ordinary translations, such as `msgDone`, `msgYes`, `msgBtnCancel` and `msgTileProgress`. Once every entry is compared with `SourceText`, those add nothing. What still needs pinning independently of the source table are texts whose exact bytes users and scripts have always seen. Examples are the trailing blank in the grid-resolution message and "Error writing shapefile " with its trailing space in the French set. Others are the "Cr\xC3\xA9" "er" split and the English "in then format". The `\r` line breaks and the UTF-8 umlauts and accents belong here too. If someone "fixes" the source table, these cases must fail. I put them in one table of language, id and text, with the language and id in the failure message. The test that follows relies on "the texts checked byte for byte above", so the non-ASCII cases must stay in the table.

One edge of the table form matters: `SetLanguage` is called per row, so rows may mix languages in any order. Because every row sets its language first, a row cannot pass on a text left over from the row before it.

For `ChooseLanguage` the struct table works, but the expected language only takes two values. Two loops read more plainly: one over the French locale ids, and one over those that must give German. The French ids are France, Switzerland, Canada, and France with another sort order in the high bits. The German ones are German Switzerland, German, English (also the fallback when the system has none), Italian, Romansh and 0x020C. I move the per-row notes into a single comment, including the point that 0x020C is not French because all 10 bits of the primary language count. Each failure still prints the locale id in hex.

In short, the tests should pin down three things. Every catalogue entry in each language equals its source text. Codes other than French and English give German. The exact bytes of the texts the outside world depends on stay as they are. Locale selection must still tell French locales from all others.